When the server stores a zero date such as '0000-00-00', a query result reports the value as null. It should instead come through as the server's own text. Support edits, guards and audit trails then show and compare what is really stored, and approved changes against such rows stop failing.

Today the query layer turns a DATE value of '0000-00-00' into a null QVariant, because the client cannot build a valid date from it. The test pins this down by expecting row 2, column 5 to be null. That loses information. A guard built from the row then compares the column against NULL rather than the zero date, so the guard matches nothing and an approved change reports fewer rows than it names. The audit trail would also misstate the old value. The related integrity test expects "tgl_buka = '0000-00-00'" in both the SET and the guard.

I will keep a value the client cannot represent as the server's text, not substitute a fake date or null. This means q.value(2, 5) yields QString("0000-00-00") and q.text(2, 5) returns "0000-00-00" unchanged. Real dates still format as "02/29/2024" and truly null fields stay null. The test should pin down that the zero date's value and its text both come back as the server's text, and that the neighbouring assertions keep holding.